The connection dialog is always in English: "Connecting equipment", "Connecting equipment fail", "Connect" and "Cancel". The program is gaining translations that follow the operator's language settings, and the main window, message boxes and notifications are already switching. This dialog stays English, which leaves German or Chinese operators with a mixed interface just as the equipment is connecting.

Right now ConnectionDialog passes plain literals to makeLabel and to the QPushButton constructors, so the text never goes through a translator. Elsewhere the work routes text through a shared "Korva" context, either via the translation helpers or via QCoreApplication::translate("Korva", ...), as the artwork splash text does. This dialog is a QObject subclass, but its own tr() context isn't one I'd want to rely on. Using tr() would put the strings under "ConnectionDialog" and split them from the rest of the catalogue, so I'll call QCoreApplication::translate with the "Korva" context directly and add the QCoreApplication include. The object names ("Ll2", "Ll1", "Cd1", "Cd2") stay in English, because tests and lookups probably find widgets by those names.

The translation happens at construction, so a language installed later won't relabel an open dialog. That's acceptable because installSystemTranslations runs at startup in main before any window exists. The German catalogue, and presumably zh_CN, still needs entries for these four strings under "Korva", or they will fall back to English. A test should install "de" through installTranslations and check that the dialog's labels and buttons come out in German, then restore the empty translation.